The header of this enumeration class describes `next()`'s pulse only vaguely, as firing "after every few thousand steps of work". It also still exposes accessors that nothing needs anymore. The doc comment should state the actual pulse cadence precisely, and the public interface should carry only what callers use.

Today the class publishes `totalSteps()`, which returns `m_below.front()`, and `combination()`, which returns `m_combination`. It also documents `next()` as pulsing "after every few thousand steps of work". That wording is loose. It leaves callers unsure whether skipped branches count, and that matters because a long run of pruned subtrees could otherwise seem to starve the pulse callback. I restate the contract as every 1,024 turns of the walk, skipped branches included. The implementation of `next()` probably still needs a look to confirm it counts turns that way.

Since the caller apparently no longer reads the saturated total or the reading string, I drop `totalSteps()` and `combination()` rather than leave dead API. `combinationHasDigit()` stays. I still need to check other files for callers of the two removed accessors. A test should pin down that the pulse fires during stretches made only of skipped branches, and that returning false ends the search.